The database code cannot reach the sign-in and check-in screens through its UI interface. That interface has hooks for pickers, item editors, purge dates and list windows. It has none for editing a lesson token's status, the front desk's sign-in for a student, the self check-in selection, the kiosk check-in screen, or a student's balance sheet, so that logic stays bound to the dialogs. The database layer should be able to ask for each of these through the interface. Without a real UI the calls should do nothing or report cancel, so headless use and tests keep working.

The interface header today declares virtual hooks on IDatabaseUi, and each default body in the implementation file returns a neutral result. SelectOne, EditItemDialog, AddOrSelectPerson, GetPurgeDates, BackupDatabase and the Show* list calls are all there. CDatabaseDialogs overrides them with real dialogs. No hook covers the token status dialog, sign-in, self check-in, the auto check-in kiosk or the balance sheet. The schedule token service being added to the database (UseToken, SetTokenStatus and the rest) needs a way to show the status dialog and get back an edited copy of the token, so I need that hook at least.

I am adding a sign-in and check-in section with five virtuals. EditTokenStatus takes the token by reference so OK can change it in place. It returns IDOK 1 or IDCANCEL 2, matching EditItemDialog's convention, and takes an optional stDataToken. When that token's type is 'T', it carries the purchase and the item and token indexes, and CDialogSetStatus needs them for its conflict test. RunSignIn and ShowAutoCheckIn return nothing. RunSelfCheckIn returns how many activities it offered, 0 meaning it was not shown, and writes the payment notices of what it sold into a string. ShowBalanceSheet takes a person code. CPerson and CScheduleToken only need forward declarations in the header. I am also moving the AddOrSelectPerson declaration below EditItemDialog and rewording its comment. Its meaning stays: a person code, -2 for a new student, -1 for cancel.

The defaults are 2 for EditTokenStatus, 0 for RunSelfCheckIn and empty bodies for the rest. A headless caller then sees a cancel or "not shown" and never a change. CDatabaseDialogs gets the overrides and the new includes. A test should check that the base defaults return exactly 2 and 0 and leave the token and the notice string untouched. It should also check that EditTokenStatus passes the purchase through only when where->type is 'T'.